When a patch-package build is stopped with a signal, partition planning does not stop. It keeps making patches for every remaining part. A stopped build should halt promptly, say "interrupted", exit non-zero, and leave no package and no scratch files behind.

Today planSplit sizes plan.items to the part count and starts workers. Each worker claims the next index from an atomic counter and keeps running planPart until the indices run out or the failed flag is set. Nothing in that loop looks at whether the process was asked to stop. Even with interrupt handlers installed, a signal would only take effect after every remaining bsdiff run.

I am adding an interrupted() check to each worker after it claims a part and before it runs planPart on it. I route it through the existing failure path rather than adding a separate exit. Under the lock, the worker sets failed and records "interrupted" as firstError only if no error came first. The other workers then return on their next pass. A part already underway still finishes. An interrupt that arrives after the last part is claimed is probably left to the caller, which checks interrupted() again after planning.

When progress is set, I also report 0 of parts before the workers start, probably so the total shows up before any part finishes.

The package writer gets the same check between entries, and main has to install the handlers. The test uses a stub bsdiff that sends SIGTERM to its parent, so the signal lands while a patch is being made. It should confirm a non-zero status, "interrupted" in the output, no package, and an empty scratch directory.